When another game is saving, a save waits silently on the ranking lock, so the player sees a frozen prompt and their keystrokes pile up. The save should say so at the prompt after a moment ("WAITING: ANOTHER GAME IS SAVING"), discard keys typed meanwhile, and then restore the name prompt and finish.

Today lockRanking blocks until the lock is free, through flock with LOCK_EX on one platform and LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on the other. The caller cannot tell "waiting" apart from "working" and cannot draw anything meanwhile. I want the caller to poll instead. So lockRanking gets an optional `bool* busy`. Left null, it keeps today's blocking wait, and existing callers and the test's "other game" thread stay the same. Given a pointer, it tries once without waiting. If the lock is held (EWOULDBLOCK, or ERROR_LOCK_VIOLATION), it closes the handle, sets `*busy` and returns NoLock, with no reason set in `error`. Any other failure fills `error` and leaves `*busy` false. That is why `*busy` is cleared on entry, before the early returns from prepare. I choose this over a timeout parameter, because a timeout would still block the caller's redraw loop.

The header comment has to spell out this contract. The save path then has to loop on busy, delay, show the message after a second, drop the keys typed meanwhile and redraw the prompt; that still needs writing. A test should pin down the message row, that it appears after 1000 ms of waits, that the three typed keys are thrown away, that the prompt comes back with the name, and the final file contents.